The result list can only be filled from database queries. Objects found on the map, such as districts, buildings, routes and stops, and the stops of a chosen route, cannot become list rows. Users need these to appear in the list with the same names the old program gave them. Districts read "… район", buildings read "Здание street, house" followed by the object code, routes read "kind № number" and stops are quoted. Streets and other layers are left out. An optional diagnostic form shows layer and code. Route stops must keep route order and remember their route.

Today every row builder here works from an open db::Query: BuildDomRows and its siblings walk the query and make one TGisResultRec per record, and StreetRowName composes street and stop names from two value strings. Nothing turns a TGisObject from the map into a row. The panel therefore cannot show what the map selection found or what stops a route has. I want that naming logic in the same module as the query builders, as free functions taking objects. That way it can be tested without a panel, a database or a drawn map.

The naming depends only on the layer code and on a few tags read in Russian through the project's tag reader. Layer 19 is a district from tag 21. Layers 30 to 33 are buildings from tags 13 and 12, with the code after 52 blanks. Layer 36 is a route from tags 19 and 18. Layer 37 is a stop. Anything else, such as a street on layer 6, yields a row with Kind rkNone, which the list builder drops. For stops I use the object's own GetName when it is a TGisOst. Otherwise I fall back to tag 21 and then tag 15. A stop that has only tag 15 should still be named. That probably relies on GetName falling back the same way, which still needs a look. Reading through the project's reader rather than some global keeps the functions pure. With no reader the tag texts are simply empty, which the panel test relies on.

For the tests I use an in-memory TGisTagReader keyed by object code and tag code. It returns an obvious "(language N)" text for any language other than 1, so a wrong language argument shows up in the expected strings instead of passing silently. A small fixture adds objects of the given kind, code and layer with one point, registers them with SetObject(-1, …) and returns the raw pointer for use in the found list.

The edge cases I want pinned down are these. The street object in the middle of the found list gives no row, and order is otherwise kept. A building without tag 12 gets no ", " part. A route joins its two tags with " № ". Both stops are quoted, one named from tag 21 and one from tag 15 alone. For diagnostic labels, the district name is 17 characters and must be padded to 60 before "(19:19)". The building name is already longer than 60 with its 52 blanks and code, so nothing is padded and "(30:3001)" follows directly. That checks that the pad condition is "shorter than 60", not "always pad".

For route stops, BuildRouteStopRows reads the route's MarshRec from TTransInfo and walks its OstIdx. The test sets OstIdx to {1, 0} so that the output order visibly follows the route and not insertion order. Each row must be rkOst with layer 37, the stop's name and code, and ExtraObjs holding just the route's code. An index past the last route and -1 must both give an empty array rather than crash. Stop indices that resolve to nothing are skipped.

The header needs forward declarations of TGisObject and TTransInfo, plus <vector>, and doc comments spelling out each layer's rule. The implementation needs the map headers. The panel gets a method that loads the project's found objects as a new history entry or appends them to the current one, clears the map selection and ignores an empty find. It gets another that loads a route's stops only for a valid route. Both are covered separately in the panel tests.